The animation editor's picture view shows only the current frame, so when drawing or checking motion there is no way to see neighbouring frames at the same time. Animators want onion skinning: adjacent frames faintly overlaid on the frame being viewed, so they can judge movement and keep shapes lined up between frames. It should work as a feature alongside the existing ones (playback, details, imports) and apply whatever the current frame is, without changing how the frame itself is stored or rendered elsewhere.

Right now showPictureAgain in the context class builds a const QImage for the current index, either from m_window.m_pictureOf when a feature has installed one, or from CreatePicture using the document's pixels and the palette. It then puts it straight into the pic label. Features can only replace the picture producer wholesale via the setter that assigns m_pictureOf. That is a single slot, so an onion skin feature taking it over would fight with whatever else already uses it, and it would have to duplicate the base rendering.

So rather than hijack m_pictureOf, I'm giving the context a way to register overlay callbacks: addPictureLayer stores functions taking the image by reference plus the frame index, kept in a vector member on the context. showPictureAgain makes the picture non-const and runs each layer in registration order before converting to a pixmap. Layers stack, and they apply regardless of which producer made the base image. The early-return path that hides pic is untouched, so layers only run when there is a frame to show. The interface that the context implements needs the new pure virtual declared too, which I still need to update, and the new OnionSkinFeature is added in addFeatures after DetailsFeature, pulling in its header and <vector>.

Edge cases: layer order matters if several draw, and since all layers are told the index, the onion skin feature must itself handle the first and last frames when looking at neighbours. A test should check that a registered layer is called with the current index and that its modifications reach the displayed pixmap, and that with no frame to show it is not invoked.